When the connection to a printer drops partway through a job, nothing can tell whether the printer had received any of the bytes already written. Counting what left our side is not enough, because the kernel may still have been holding bytes that never reached the printer. A job owner needs this to decide honestly whether a job was partly printed. The failure is also logged once and then forgotten, so nothing can say afterwards why the line went down or how long it had been up. I want both facts kept and available to callers.

Today DeviceLink counts flushed_, the bytes that write() accepted over all connections, and bumps generation_ on each new connection. When a connection is lost, Lost closes the fd, clears the output queue and schedules a retry. Report logs an error only when it differs from the last one, and keeps it only in last_report_ for that dedup check. A byte that write() accepted may still sit in the socket send buffer or the tty output queue, so flushed_ overstates what the printer actually took. The error text also isn't exposed anywhere.

The kernel already knows the gap. TIOCOUTQ, which is the same request as SIOCOUTQ, returns the bytes not yet sent or acknowledged on a TCP socket, and the bytes not yet drained on a serial line or terminal. So I'll add SampleAccepted: while connected, it reads that count, clamps it to flushed_, and raises accepted_through_ to flushed_ minus the count. It never lowers the value, so a stale or odd reading can't move it backwards. A failed ioctl or a negative count just leaves the value alone. I'll call it right after each successful write in Queue and Flush, and in OnEvents before reading. Lost needs a final sample before CloseFd, because once the fd is gone the kernel's answer is lost too. I considered measuring from the output queue instead, but that only tracks our own buffer, not what the peer acknowledged. I also considered sampling only at loss time, but that misses progress if the sample fails at the end.

Generations matter. On Connected, accepted_through_ starts at flushed_, since nothing on the new line has been accepted yet. Lost records lost_generation_ and lost_accepted_through_ for the connection that died. Then accepted_through(generation) can answer for the live connection, for the connection that just died, and return 0 for anything else. That is enough for an owner that noted flushed() + pending_output() before its first byte: it compares that mark to accepted_through of its generation. Only the most recent dead generation is remembered, and I think that is fine because an owner asks right after the loss.

For errors, last_error_ is set in Report and in Lost. When a live connection drops, Lost writes "lost after N ms: why", using connected_at_, so a line that dies at once is clearly different from one that ran a long time. Before any connection it keeps the plain reason. A last_error() accessor exposes it, and it stays until the next failure. The header needs the new members and the declarations, and <sys/ioctl.h> has to be included. The port worker's report code will probably consume these, and that still needs a look.

Tests should pin down a few things. Accepted_through for a live generation must not exceed flushed() and must grow as the peer reads. After a peer stalls and the line drops, it must report what the peer took, not the full written count. An unknown generation must give 0. The paused-printer test, a large write into a printer at speed 1, checks a short count near the time-out and that the connection keeps working; it should keep passing with sampling on every write.